The same four-line pattern for giving a widget a solid background colour is copied into many constructors: turn on auto-fill, copy the palette, set the Window colour, apply it. That is noisy and easy to get slightly wrong. I want it to be a single shared call, so every form and panel paints its background the same way.

In `buildStartScreen`, each `fm_` box widget turns on `setAutoFillBackground`, copies its palette, sets `QPalette::Window` to the grey 0xd9dde2 and writes the palette back. The same sequence, with white, 0xF5F5F5 or black, shows up in ListForm, FB_40, StartScreen, POP06_bom, ColumnGridDialog, POP04_con, FB_30_add_edt, PickerWindow and A_menu. In PickerWindow, `fm_grd` also reuses the dialog's palette object rather than building its own. I'll put a `fillBackground(QWidget*, QColor)` helper in `common/look.h`, include that header wherever it's needed, and replace each block with a call to it.

The helper has to keep the current behaviour exactly. It must turn on auto-fill, change only the Window role and start from the widget's own palette, so any other roles it already has survive. For `fm_grd`, calling it with white should give the same white background as sharing the palette did, as long as nothing else in the copied palette mattered there. That is worth checking. A test should confirm that after the call `autoFillBackground()` is true, `palette().color(QPalette::Window)` is the colour passed in, and another role that was set beforehand is unchanged.